The fuzz harness and the tests still pass a record's reading to ReplaySession::loadRecord as a bare int filter index, kFilterXml or kFilterEventLog. These are open-dialog filter positions, not a real description of how the record's text is read. The load API should take the record format directly as a typed value. That way a wrong integer can't slip through, and the fuzzer can't end up asking for a reading that makes no sense. The fuzzer should keep exercising both XML and event-log loads exactly as it does today.

The fuzz entry point takes the last input byte as a control byte. Its low bit chooses between kFilterXml and kFilterEventLog, and the choice is kept as an int called reading. That int goes to loadRecord and also into act(). In act(), the default branch reloads paths().record with the opposite reading: event log if reading was kFilterXml, otherwise XML. Case 14 loads paths().good as an event log. The second-lowest bit of the control byte first loads the good record as an event log. Everywhere here, "reading" really means one of two formats, but it is typed as a dialog filter index. Any int would compile.

The header already has a RecordFormat enum with Xml and EventLog. I am moving it into its own record_format.h and making loadRecord take it. The alternative the code suggests is to keep the int and validate it at the boundary. That still lets nonsense values in and ties session loading to the dialog's filter order. The enum makes the two-way choice exact, and the ternaries stay as easy to read as before. The filter-to-format mapping then belongs only to the dialog code, which I will probably adapt separately.

In this harness, I change act()'s parameter type and the local reading in LLVMFuzzerTestOneInput to kx::RecordFormat. I replace every kFilter* argument with the matching enum value and keep the same bit meanings, so existing corpora behave the same. Other callers move in step: the round-trip test, the hostile-records fixture with its Failing cases, and the snapshot viewer. A test should pin down that XML and event-log loads of the same record still give equal state. It should also check that damaged inputs, loaded with either format, show their message and keep the previous record.